Engine operations report failure in two inconsistent ways. A Status exposes a public error string that anyone can set, including leaving it empty on a failure. A Result offers error() as a method. Reading the value of a failed Result silently dereferences an empty optional. I want both types to be read the same way, through ok() and error(). A failure should never be able to look like success. Reading a failed Result's value should stop the program loudly with its message instead of producing undefined behaviour.

Today Status is a plain struct with a public error field, and ok() means that field is empty. So a failure built with an empty string reads as success, and callers use braces like {SaveFailed(path, errno)} to construct it. Result<T> keeps its own error string and an optional value. Its value(), operator-> and const overloads dereference the optional with no check, so reading a failed Result is undefined behaviour. It does not fail visibly.

I'll make Status a class. Default construction means success, and the only way to build a failure is a static Failure. Its private constructor replaces an empty message with "?", so a failure always says something. Result will then hold a Status instead of a bare string. It gains a converting constructor from Status, so a failed Status can be returned where a Result is expected. That constructor also has to handle being given a successful Status: it turns that into a "?" failure, because a Result with no value must not report ok. Result::error() forwards to the status, and status() exposes it. value() and operator-> go through a Check() that calls FailUncheckedResult, a [[noreturn]] function, when there is no value. I'm only declaring it here, so it needs a definition somewhere that prints the message and aborts. I prefer that to an assert, which disappears in release builds, or an exception, which would contradict the point of these types.

Every site that brace-initialises Status or reads .error directly has to switch to Status::Failure and error(). The atomic archive writer is one; the rest still need a search across the codebase. Tests should cover these cases. A default Status is ok. Failure("") still reports not-ok with "?". A Result built from a successful Status is not ok. error() matches for both types. Reading value() on a failure terminates, which is worth checking with a death test.